The viewer tests for the main window only cover settings loaded from a file. Nothing checks that the journal and oscillogram viewers open correctly on settings that have just been read from a device. I want that path covered as well, using the built-in demo device, so the read-from-device flow can't silently break the viewers. After reading, no error message should appear, editing should be enabled, and both viewers should open.

Today this test class drives TMainForm through its buttons, but only on settings loaded from a file. An existing test confirms that no messages are raised, that the trace is painted and that the form is not modified. The other way settings enter the form is the "bGetParams" button, which reads from a device link. Nothing exercises the viewers after that read, so a regression in how device-read settings reach TMK_ViewJournalsDlg or TMK_ViewOscDlg would go unnoticed.

I'll add a second test with the same MainFormSetup pattern: a temporary directory for the ini, program and file paths, plus a link built as a SerialDeviceLink over a DemoDevice. I'm using the demo device rather than a mock link because it goes through the real serial protocol path. The constructor arguments I'm passing are 0x0101 and 2, and what they mean needs checking against DemoDevice itself. The DialogAnswers hook rejects every dialog. While the journal dialog is open, it records the "sgErrors" grid cell at column 2, row 1. It also notes whether an oscillogram dialog was shown.

The test should pin down four things. Reading from the device produces no messages, and on failure the joined message text is printed. After the read, editingEnabled() is true. The journal grid shows the demo's error code "P0133", which I need to confirm matches what DemoDevice actually stores. The oscillogram viewer opens with no messages raised. I'll also update the header comment to cover both sources of settings and add the two includes.